Importing methods can go wrong in two ways. If two imports run at once, both write through the same fixed temporary file beside the store, so the store can end up with a mix of both. When the store cannot be written, the user sees only "cannot be written", with no reason given. Each import should replace the store whole, the later one last. A failed write should leave the old store as it was, and the message should say why it failed.

Today `writeAtomically` creates the parent directory and ignores any error from that. It opens `store.new` with truncation, streams the methods in and flushes. It returns false if the stream went bad, and otherwise renames the temporary over the store. Because the temporary name is fixed, two concurrent imports truncate and write the same file, and whichever renames first may publish a file the other is still writing. When the stream fails, the temporary is left behind. The caller collapses every failure into one bool, so the message "Methods not imported: … cannot be written" can never say whether the directory, the write or the rename was the problem.

I would rather not patch the temporary naming and error reporting here. I'll use the shared atomic writer in `files/AtomicFile.h`, which takes a callback that fills a stream and returns an empty string on success or a reason otherwise. I still need to check that it uses a temporary name unique to each write and cleans up after a failure, since the guarantee I'm giving depends on that. The local function becomes `writeStore` and returns that string, and `importMethods` adds the reason to its message. I still ignore the error from `create_directories` on purpose: if the directory is missing, the write itself fails and reports why, so a second check would only repeat it.

My callback always returns true, so noticing a failed stream is left to the helper, which I should confirm. Tests should cover three things: an unwritable store location gives a message that carries a reason; a failed write leaves the earlier store unchanged with no temporary left over; and two overlapping imports leave one complete store, not a mix.